The boot protocol's timing is scattered today. The send wait, retry wait, Baud Rate Set timeout and mode-entry window live as private constants in the sequence code, and the line speed table sits on the job request. Gather all protocol timing in one place, so that changing it, or checking it against the spec, means reading only one file.

Right now NSWaitingTimeCalculator holds only the timing model, the per-exchange wait for the target's next frame. The fixed waits are elsewhere. SEND_WAIT (1 ms), RETRY_WAIT_TIME (100 ms), RECEIVE_TIMEOUT (200 ms) and MODE_ENTRY_WINDOW (100 ms) sit in an anonymous namespace in the sequence source. LINE_SPEEDS sits on JobRequest, though a request has no reason to own the speed table. ExchangeRunner also takes its pauses through the context's SendWait and RetryWaitTime, so those values pass through a mutable record even though they never change. I am moving all of them into the calculator as public static constexpr. That lets the runner and the sequence read them without an instance. I am renaming RECEIVE_TIMEOUT to BAUD_RATE_SET_TIMEOUT, because the only answer it bounds is the status that answers Baud Rate Set.

LINE_SPEEDS keeps its order, since the index is the Baud Rate Set code. Index 0 is also the 115200 that mode entry runs at, so a reorder would quietly break the mode-entry speed. Every user of JobRequest::LINE_SPEEDS, and the runner's constructor, now taking _COMMANDINFO in place of the whole context, must switch over, and any other use of the removed constants probably still needs a look. A test should pin the four speeds at their codes and the fixed waits at their values. It should also check that the runner pauses SEND_WAIT before each write and RETRY_WAIT_TIME after a timed-out attempt.